There is no simple call that loads the whole records file into a table, or writes a table's entries back. A load that fails must leave the table unchanged, and a save must reject a cell the file cannot hold before it touches the disk.

The pieces already exist. ReadRecordsFile returns the file's bytes and reads only a regular file within MaxRecordsFileSize. RecordsFromBytes parses those bytes against a table, RecordsToBytes serializes one, and TLockedRecordsFile takes the lock and can Replace the contents. Each caller has to put these together itself, and the order is easy to get wrong. So I am adding LoadRecords and SaveRecords next to RecordsFileExists. TRecordsStore stays the place for the save that keeps other games' entries. This new save writes rows 1..RowCount-1 exactly as they stand.

For LoadRecords, I parse into a temporary and move it into the table only after parsing succeeds. Failure probably shows up as a thrown exception, so the caller's table, header row included, is never half-filled. I pass the current table to RecordsFromBytes, probably so the header row is carried over; that needs a check. For SaveRecords, I call RecordsToBytes before constructing TLockedRecordsFile. A bad cell is then refused before the lock is taken or the file is touched. Tests should cover four things: a failed load leaves the table identical, a save with an unwritable cell leaves the file unchanged, a save followed by a load round-trips the rows, and the header row survives a load.